The event map window shows an HTML page inside an embedded web view. It draws the map with a Leaflet copy that the program serves to itself through its own URL scheme. This needs the whole web stack, a custom scheme registered before the application starts, and test fakes that block the network. I want the map drawn natively by the program, with map tiles fetched directly.

The four map kinds and their path handling must stay. Bad or missing coordinates must still give "position unknown" and never a map. The user should also be able to open the map in a browser.

Today `MapPageHtml(kind, wsp1, wsp2)` builds a complete page. It contains a `var position = [lat, lon];` literal, an `L.marker(position)` call, the tile URL and escaped attribution for the kind, and a script tag loading `/leaflet/leaflet.js` from the program. For anything it cannot parse, or for a kind outside 0–3, it returns `UnknownPositionPageHtml()`, a script-free "Position unknown" page. The tests check all of this through substring searches on the HTML. They also use `FormatCoordinate` to check the text form of a number, such as `170.125`.

The HTML is only a vehicle for two facts: which tile source to use, and where the marker goes. Once a Qt map widget draws tiles itself, the page, the Leaflet script, the JS escaping of attributions and the formatting of coordinates into script text all become unnecessary. So the core this file tests shrinks to `MapKindForPath` and `ParseMapPosition`/`ParseCoordinate`.

I could have kept `MapPageHtml` and pointed it at the new widget somehow. That would keep a dead format alive only to satisfy tests. Testing the parsed position directly is more honest. The five-case good-coordinate table becomes a table of expected doubles, compared with `EXPECT_DOUBLE_EQ` after an `ASSERT_TRUE` on the optional. Tile sources and attribution move out of this file. They probably belong in the widget tests, which run against a local tile server on 127.0.0.1 and record requests, the agent header and the peak number of open connections.

I need to watch the edge cases closely. `"-0"` used to be pinned as the text `-0`. As a double it compares equal to 0, so the expected value is simply 0, and sign-of-zero no longer matters to anyone. `"0.0000001"`, `"007"` and `"+45.5"` must still parse to 1e-7, 7 and 45.5. The bad-input table keeps every case, including the trailing newline and the Arabic-Indic digits. Each one now only asserts that `ParseMapPosition` returns nothing.

The old loop over all four kinds and the kind-4 check go away, because parsing does not depend on kind. In the path table, `/leaflet/leaflet.js` no longer means anything once no script is served. I replace it with `/mapa/m.php?wsp1=1` returning -1, which pins that a query string stuck onto the path is not accepted as a map kind. In the limits test, the last check compares `->lon` against 170.125 directly. That value is exact in binary, so plain equality is fine.

Elsewhere, the tray test no longer needs `RegisterMapScheme` before the application starts, nor the `FakeOfflineWeb` guard and its blocked-hosts check. The scheme header and the offline-web fake are probably removable once nothing else uses them. I still need to check that. The widget needs texts for failed tiles, unknown position and "Open in browser", in English and Polish, next to the other localised strings. The new widget tests should pin several behaviours. Tiles are requested from the template URL. The land and sea colours show in the rendered image. Concurrency stays bounded. A server error status leads to the failure text. Clicking the open-in-browser action goes through `QDesktopServices`.